The test that shrinks Dataset::batchSize to 40 puts the old value back only on its last line. If an assertion aborts the test early, later tests run with the tiny batch size and can fail or behave oddly. The global value should be restored however the test exits.

Right now the test saves Dataset::batchSize into oldBatch and sets it to 40. It only writes the saved value back as its final statement, after the EXPECT_FALSE and EXPECT_LT checks. An EXPECT failure still reaches that line, but an ASSERT_ failure or an exception inside the test returns early and skips it. A fatal ASSERT_ in a helper would not do the same, since it returns only from the helper. The static then stays at 40 for every test that runs after this one in the same process, so one failure can set off confusing failures elsewhere.

I'll use a small local RAII struct whose constructor saves the old value and sets 40, and whose destructor restores it. The manual restore at the end then goes away. I could move the save and restore into the fixture's SetUp and TearDown, but only this test needs the smaller batch, so keeping it scoped to the test is clearer. The object is declared before the lambdas and Dataset instances, so it is destroyed after them and the restore happens last.